The calculation method and graph type are still written as bare integer codes (1, 2, 3, 6, 8; 11, 12, 13, 20) across the main window, the run estimates and the tests. That makes checks and test setups hard to read and easy to get wrong. They should use readable names throughout, with no change in behaviour.

Today this test file sets `calcMethod = 1` in `DefaultAngleRun` and `calcMethod = 2` in `DebyeCountsTheRayOrders`. The reader has to know that 1 means Mie and 2 means Debye. The production code has the same literals: `LeeStepTime`, `EstimateAngleRun`, `ExpectedSeconds`, the hidden-menu and Gaussian-beam checks, and the method swaps in `Debye_Gaussian`. Graph codes such as 13 (convergence) and 20 (Lee) are bare literals as well.

I'm putting the method codes in one shared header, `runs/method_codes.h`, and the graph codes in `graphs/graph_codes.h`. Production code and tests then include the same names, so they can't drift apart the way a local define in each file could. Each name must keep exactly the old integer value, so existing saved settings and comparisons still hold. That includes the range check `graphCode < kFirstSweepGraph`, which depends on ordering and not just equality. The tests keep their expected numbers unchanged, which checks that the renaming changes no behaviour.